Opening a device link's MIDI ports gives callers no usable answer about whether it worked. The tests call `openPorts()` as a bare setup step, so a port that fails to open only shows up later as a confusing failure somewhere else. Opening should report its result, and every test that opens ports should check it at once. A refused port should also produce an error in the user's language.

Every rig and test opens the link with a bare `openPorts()` call and carries on. That covers `LinkRig` fixtures, the firmware, channel and backup rigs, and the port-watch and device-scan tests. If the backend refuses a port, the test fails much later on a missing reply or a timeout, and the real cause is hidden. I am making `openPorts()` report success and probably marking the result as one callers must not ignore. So each call site wraps it in `EXPECT_TRUE`. The channel rig's file needs the gtest include for that. `EXPECT` fits better than `ASSERT` because several calls sit in constructors, where `ASSERT` cannot be used, and the rest of each test can still run.

The edge cases matter. With an empty `MidiPortDirectory`, or with both port lists cleared, opening must still count as success, because nothing was chosen to open. The failure the empty-directory test cares about comes later, when sending with no output port. The `PagesAlone` loop gains braces around its now-checked call. The language test pins down the send path. After `closePorts()`, `trySendCommand('K')` must return false and raise a translated "The MIDI output port is not open." error next to the existing offset message.